The master-data pull benchmarks time product page application, category pages with recount, and a full first pull. They leave out the step that ends every pull that changed products: giving each a-la-carte product without one its stock-status row. On a 100,000-product catalogue that step runs at every start after the first, so its cost should be measured alongside the others.

The benchmark file already builds a shared 100,000-product catalogue through catalogue() and times applying product pages and category pages into it. Nothing times completeStockStatus on its own, though it runs after every pull that changed products. The case worth measuring is the steady state: after the first pull every product has its row, so later starts only pay for checking. To get there I call completeStockStatus once before the loop. If that call fails, I skip with the error text and return, so no misleading timing is recorded.

Inside the loop I expect a count of zero rows made. If the call fails or returns anything other than zero, I skip with an error. That pins down the precondition the benchmark claims to measure. It also probably catches a regression where the function rewrites rows that already exist. I keep the result alive with DoNotOptimize and report in milliseconds like the neighbouring benchmarks. I leave MinTime at its default, since one run should be short. The header comment also needs to list the new case. Timing the first-pull path, where rows are actually written, would mean rebuilding the catalogue for each iteration, so I leave that to the whole-pull benchmark.